When printing from TForm5 is cancelled at the printer dialog, the "Print job terminated." notice uses the application's display name as its title. It should be titled "Info", and tests should be able to check that title as well as the text.

Today showMessage always passes QApplication::applicationDisplayName() as the caption to present(). When a MessageRecorder is active, present() calls record(kind, text), which keeps only the kind and the text. So the caption is dropped in tests, and no caller can choose a different title. I add an overload of showMessage that takes a caption and routes it through the same present() path. I prefer this to adding a defaulted parameter or changing the existing signature, because every current one-argument caller keeps working and keeps the display-name title.

Next, record() needs the caption so the recorder can store it. The recorded message struct probably needs a caption field. That is in the header, which I still need to check. Button2Click and Button3Click in TForm5 switch to the overload with "Info". The amortization test for the cancelled printer dialog should assert that both recorded messages carry the caption "Info" along with their text.